When the settings reader fails (missing file, section or key, or a failed probe), the failure goes to whichever client happens to be set as "in force". Callers have to set that up first, and a failure can end up recorded against the wrong client. Failures should instead land in the diagnostics of the caller who asked, with no ambient setup needed.

Today cfg_readini, cfg_probefile and cfg_probesettings raise through err_raise with no target, as do fail_naming and cfg_getitem's unknown-item paths. The record therefore goes to some ambient current client. That is why api_probesettings builds a ClientInPlace before doing anything, and api_init right after its reentry check. I want each of these functions to take a Diagnostics& first and pass it straight to err_raise, so that where a failure goes is plain from the call. A hidden global is fragile across clients and callbacks. cfg_findini can stay as it is, because it records nothing when a key is missing.

The change spreads to callers. Reading carries the Diagnostics alongside the source, and answer_and_apply passes s.diag. The ClientInPlace in api_probesettings can go. The one in api_init probably can too, but I still need to check everything it reaches. cfg_fileprovider only gets an opaque context pointer, so it needs the source and the diagnostics bundled together in a SettingsReading. That bundle must outlive the provider, just as the source had to. A test should show that a missing key, a missing section and a failed probe each record the failure in the Diagnostics passed in, with no client in place, and that a second client's diagnostics stay empty.